Saving proxy settings with the address left empty stores the text ":port". Reading it back makes ":3128" the address, so a plain read-then-write round trip changes the settings. An empty address should read back as empty, with no stray port text taken for a host.

Today Write always stores Address + ':' + port in ProxyServerValue. When Address is empty, that gives ":3128". The split on read puts everything before the first ":" into the address. The header and test suggest that for ":port" this comes out as a non-empty text starting with ":", and that is likely why ProxyURL has its startsWith(u':') guard. So reading and writing back probably drifts the stored text. I fix this at the source: with an empty address, Write stores an empty string. I keep the ProxyURL check for ":port", because a user could still type that into the registry by hand. Its comment and the header should say so. The header line for Write should say that an empty address gives empty text.

The test goes into the existing enabled-without-address case. It checks that ProxyURL is still empty. It then reads the settings and expects Address to be empty, writes them back, and reads again. The second read must give an empty Address and the same Port as the first. What an empty text reads back as for the port depends on Read, so I compare the two reads rather than assume 3128.